The header comment that explains how data files in the user-chosen JVLink folder must be named calls the leading four-character field SPEC. That word is misleading here and does not match what the field means. Rename it in the naming description so the convention reads clearly for anyone placing files.

The header comment documents two file-name patterns. Stored data is named with a four-character prefix of capitals or digits such as "RACE", then a 14-digit time stamp, an optional label and the .jvd extension. Real-time data uses a prefix of "0B" plus two more characters such as "0B12", then a digit key. Both patterns call that prefix SPEC. I want a neutral word, KIND, because the prefix really says what kind of data the file holds. SPEC may also read as if it named some other concept in the code. I will probably check that.

I am only changing the placeholder name in the two pattern lines and in their explanations. The constraints on the prefix, the stamp length, the key, the label characters and the case-insensitive extension all stay exactly as they are. This is documentation only, so no behaviour changes and no test is needed. I should still check whether other comments or identifiers in the project use SPEC for the same field, so the wording stays consistent.